Services defaults to Windows: `executableName` is "Korvo.exe" and `systemName` is "Windows" unless a caller overrides them. The Linux program only gets "Linux" because its test patches `systemName` after construction. Each platform should name its executable and system itself. The shared services should carry no Windows defaults.

Today the `Services` struct defaults `executableName` to "Korvo.exe" and `systemName` to "Windows". The Windows test harness `TestProgram` builds its `Program` from a lambda that fills the positional fields plus `diagnostics`. It relies silently on those defaults. Other fixtures like `Assistant` and `Session` build their own `Services` with a different file system or store. They repeat the positional list, lose `diagnostics`, and also lean on the Windows defaults. Once the defaults become empty strings, every one of those builders would produce a program with no executable or system name.

So I give `TestProgram` a `services(listings, settings)` member. It fills the shared fields, sets "Korvo.exe" and "Windows" explicitly, and attaches `diagnostics`. `Assistant` and `Session` then pass in their own file system or store instead of copying the list. Keeping the lambda for only the default program would leave those fixtures without names. The Qt harness sets "korvo" and "Linux" when it builds its services, so the after-the-fact patch in its `main` goes. Tests should pin down that the log-on captions and entry still read "Windows" and "Korvo.exe" under `TestProgram`, and "Linux" and "korvo" under `QtProgram`.